Turning a format check on or off, or switching the JSON notation, makes the validation commands reach into the panels, the loaded configuration and the status bar. Each setting is pushed out by hand, and the status text is re-worded on language changes. The check results should belong to the open documents, and the options should be the single source. The commands class should keep only the menu switches and the jump to the error.

Today TValidationCommands does far more than its menu. Each kind switch writes its option and then calls switchKind with a TXCFileKind to push the change into the panels. The notation radios call chooseNotation. It listens to TMain::configLoaded, tracks resultChanged per TEditor, and repaints through showActiveAndRepaint. The submenu's idle update calls followLanguage, which uses m_shownLanguage to re-word the status text. ShowValidation is public so other code can hand it an editor. All of this duplicates state that the documents will now own, since panels become views of a FileDocument.

I'll make the handlers only set the option through optionsSet().set(option, checked), and the jsonFormat radios the same. Whoever watches the options will then re-check documents and update the status. The kind field in the switch table, config(), the configLoaded connection and the language tracking all go. The event filter and GoToError stay. Callers of ShowValidation need a look and probably move to the status bar or the document. Tests should pin down that toggling an action changes the option and that a re-check follows, and that the menu check state still mirrors the options.